When the probe's transfer-buffer download receives a chunk whose length field claims more data than the reply actually carries, the downloader copies stale or filler bytes into the caller's buffer. Such a chunk should be rejected and nothing taken from it, so downloads never contain bytes the probe never sent.

Today M30_tx_buff_get goes through m30_cmd with no way to report how many bytes landed in the reply. txBuffDownload works around that by zero-filling the chunk and planting 0xFFFFFFFF as the length, so a reply that was not copied shows an impossible length. That sentinel catches replies that are empty or too long. It cannot catch a short reply, such as 108 bytes stating a length of 101: the length passes the M30_TX_BUFF_CHUNK_DATA_MAX and room checks, and memcpy pulls in the zero padding. The fix needs the real byte count, so I'll add a chunk variant that calls MXX_send_cmd directly with a received out. I'll keep M30_tx_buff_get as a wrapper that passes NULL, so existing callers stay unchanged.

In the downloader, received starts at 0 and is left untouched when nothing is copied. Anything under 4 bytes therefore fails before the length is read, and the sentinel fill can go. A zero length still ends the transfer. Otherwise the length must fit within received minus M30_TX_BUFF_CHUNK_HEADER and within room - offset. That probably also covers the 8170 limit, since the reply is capped at the chunk size, and the header comment should mention the new failure. The tests should pin down two things. The codec test should check that received reports 20 for a 20-byte reply and stays at -1 for an oversize one. The download test should feed a short chunk and check that it fails with total 0 and the guard-filled buffer untouched.